Reading the digital I/O words duplicates work in two places. The "dio" read command and the "set dio" command each build their own list of DIO registers and format the three words (din-neg, dout-neg, dout-init) into "key=0x…" text and JSON. On top of that, the command-line layer keeps a private 0x-prefixed eight-digit hex formatter even though the sample/core code offers one. The two paths and the other hex output (word reads, trend lines, set outputs) should share one source of truth. Output text and JSON must stay exactly as users see them now.

Right now Session::readDio walks RegistryDIO() to collect the register numbers, calls readRegisters, then loops over kDioWords. For each word it formats SlovoBloku(block, w.firstByte) with the local hex() helper, appends "key=value" to a QStringList, and inserts the value into r.json. setDio does the same register collection and the same formatting loop over the block after writing. Two copies like this can drift apart. The local hex() in the output helpers also duplicates formatting that the core has in SlovoNaHex.

I'll pull the two pieces into free functions in the km207 namespace and declare them in session.h beside kDioWords. dioRegisters() returns the register numbers in RegistryDIO order. dioWords(block, json) fills the JSON object and returns the space-joined text. I'm keeping them as free functions rather than Session members because neither one needs session state. Taking the JSON object by reference lets setDio keep its "set":"dio" key and still add the three words. readDio can pass r.json straight in. I'll delete hex() and its declaration and switch every caller to SlovoNaHex: readWord's text and JSON, the watchTrend inputs/status fields and JSON, and the setOutputs value. Every file that used hex needs Vzorek.h included.

The main risk is formatting. hex() produced "0x" plus uppercase hex zero-padded to eight digits. SlovoNaHex needs a look to confirm it gives exactly that, including the prefix, case and padding. If it doesn't, the scripted JSON consumers and the text output change without anyone noticing. Word order in dioWords has to stay the kDioWords order so the text stays "din-neg=… dout-neg=… dout-init=…". In setDio, the read-before-write fallback when fewer operands are given still uses the same regs vector, now built by dioRegisters().

Tests should pin the exact strings. A block with known bytes at offsets 3, 7 and 11 should give the expected text and JSON from both readDio and setDio. The hex output for 0 and 0xFFFFFFFF in word reads and trend JSON should match the old format. It's also worth checking that dioRegisters() returns the same sequence RegistryDIO() yields.